The RAW and HEIF readers each work out for themselves whether a decoded picture fits under QImageReader's allocation limit, with separately written arithmetic. The two copies can drift apart. Both handlers should apply one shared rule, so any size is accepted or refused the same way in each.

In lookForPreview, the RAW handler reads QImageReader::allocationLimit() itself. It clears state.previewSize when the limit is positive and width × height × 4, in qint64, exceeds the limit in megabytes. The HEIF handler has its own allocationLimitBytes and fitsAllocationLimit helpers that express the same 4-bytes-per-pixel rule, but it also treats a non-positive width or height as not fitting. Rather than keeping two copies in sync, I'm moving the rule into a shared AllocationLimit helper with fits() and bytes(). Both handlers then call it, and the HEIF locals go away.

If fits() keeps the HEIF semantics, an empty preview size is now also replaced by QSize(), which is already invalid, so nothing observable should change. That still needs a check against ReducedPreview::reach. A test should pin the boundary: exactly at the limit passes, one pixel over is dropped, and a limit of 0 means no limit for both readers.